The sound display, and front-panel widgets such as the keys and toggles, redraw all of their paths, shadows and text on every paint. That happens even when nothing they show has changed. This wastes rendering time on a panel that repaints often. Each should redraw only when its visible state changes, and otherwise reuse its last rendering.

Today the header for the sound display declares only paintFull and paintCompact behind paint, and it holds no retained rendering. Every paint call rebuilds the whole display from the patch. That display shows the filter, envelope and delay settings, which change rarely compared with how often the panel repaints. I will give the class a LayerCache member, look_, and move the existing body into a new paintDisplay(). paint() will then fold the bit patterns of the shown parameter values (vcfFreq, vcfRes, hpf, the envelope values and the delay values) into a single state key with layerState. It hands that key to look_.draw together with the local bounds.

Keying on values rather than listening for changes keeps the display self-contained. The risk is forgetting an id. If the display ever shows another parameter, that parameter must join the key, or the display will show a stale value.

JunoKey and JunoToggle get the same treatment. Their keys include face position, label, lamp and lever offset.

The tests should pin down three things. The cache repaints once per look. It keeps only the last look, not a history. It redraws on resize, on a move, or on a scale change.